A long mail message used as a record's text freezes the window for seconds before anything shows: a 60 MB message takes over five seconds to appear. It should show its start almost at once, with the rest arriving without stalling the window. The benchmark's header should also describe what it reports for such a load: when the whole text is in, and how long the turn that took it in lasted.

The benchmark header says each case is timed until the window has painted, and then by the longest turn in which the window stays deaf while the rest is done in the background. The goal is under 100 ms before any record shows. A message of tens of megabytes misses that by far, because its whole text goes into the document before the first paint. I plan to show the start of the message at once and build the full text in a document of its own on a worker thread, then put it in place of the start once it is complete. That leaves the main thread with a single swap turn. Cutting the text into chunks on the main thread would be the other option, but it would still mean many turns of layout work there.

With the load finishing later, the benchmark needs two more measures: the time until the whole text is in, and the length of the turn that takes it in. The header should say so and give before-and-after figures for a 60 MB run. One edge case needs noting. Qt lays out lengths as fixed-point numbers of 2^25 pixels at most, so a 113 MB message is too tall to go in as a step per turn and still goes in at once. The header should state that limit rather than suggest the large case got faster. Probably the worker path should keep the 113 MB case on its direct load, and that deserves a check.